Thumbnails that Quillbook wrote under an earlier version of its cache format are still read and trusted. One such generation stored the reader's colour profile alongside pixels that had already been converted to sRGB, so those pictures can come out with the wrong colours. After a format change, the program's own stale thumbnails should be ignored and written again on the next read. Thumbnails from other viewers must keep working as before. The cache should also record enough about each file to tell when a different file has been put in its place.

Today readKept takes any PNG whose URI and mtime match. When the caller wants the image, it decodes it. It has no way to tell whether one of our own entries was written under rules that have since changed. Some earlier entries carry an embedded colour profile on pixels that are already sRGB. Reading such an entry applies the conversion a second time, so it is wrong. Nothing in the file marks it as stale, so it will never be rewritten.

I'll add a Generation constant to the ThumbnailCache header and have writePng stamp it as X-Quillbook::Generation. In readKept, just before decoding, I'll treat an entry as ours if it carries our nanosecond mtime key or its Software text starts with "Quillbook". If it is ours and its generation text does not equal the current number, I return nullopt, which makes the next read write it again. That covers entries from before the stamp existed, since they have no generation at all. Foreign thumbnails have neither marker, so they pass through untouched. That matters because the freedesktop cache is shared with other viewers.

The check sits after the early return that callers use when they only want the facts. That path reports what is kept without trusting the pixels. I'm also adding device and inode to FileFacts, filled from stat in Facts. Those are for the slot picture store, which can then notice a file replaced in place. MakeFolder becomes a static member so the slot code can reuse the same folder creation. Tests should check four cases: our entry of this generation is used, ours of an earlier generation is not, ours without any generation is not, and another viewer's valid thumbnail is still used.